The volume and surface commands each carry their own identical copy of the helper that reads a number after an option and of the check that refuses an option given twice. The two copies can drift apart. One shared version is wanted, so every command parses numeric options the same way and reports the same errors.

Today the volume and surface argument parsers each define TakeNumber locally. It takes the next word, runs ParseReal on it, and throws a UsageError saying the option "takes a number, not" the word. Each parser also defines a templated Once that throws when an option's std::optional slot is already set. The bodies are word for word the same. The header already holds shared argument helpers such as TakeCoordinate and TakeView, so these two belong next to them. TakeNumber gets declared there and defined once in the source file beside TakeCoordinate. Once is a template, so it has to live in the header in full, and that header now needs to include optional.

Once the local copies go, both parsers must see the header declarations. TakeNumberOnce in the volume code still calls them. A test should check that a non-numeric value and a repeated option still produce the same messages in both commands.